The WMS window, TForm24, reaches the page window, Form18, through a program-wide global. It also registers itself in a global of its own, Form24, from its constructor and clears that global in its destructor. This hidden coupling makes the window hard to build in isolation or in tests, and it ties it to a single instance. The window should be handed the windows it uses when it is made. It should no longer publish or depend on global window variables, and its behaviour should stay as it is.

Today the TForm24 constructor sets the global Form24 to this, and the destructor nulls that global only if it still points at this object. SpeedButton11Click checks the global Form18 for null and then calls OpenPage or OpenLocalPage on it. TForm23 and TForm2 are moving the same way, taking peer structs of LazyWindow references. I will give TForm24 a WmsWindowPeers struct holding references to the LazyWindow slots of Form14, Form18, Form23 and Form25. Both constructors take this struct, the context constructor delegating to the plain one, and store it in windows_.

I prefer references to the LazyWindow slots over raw window pointers. A slot can still be empty when the WMS window is built, and LazyWindow is already compared with nullptr and dereferenced with -> at call sites, so the null checks carry over unchanged. With self-registration gone the destructor can be defaulted. Whoever owns the slot now takes charge of its lifetime, and the inline Form24 global in the header goes away.

Everything that read the Form24 global has to be given the window explicitly. The remote identify code is already changing to take a windows struct, and the owner that constructs TForm24 must pass the peers. Other readers of Form24 and the other globals still need checking. A test should build TForm24 with empty peer slots and confirm that SpeedButton11Click returns quietly. With a page window present, it should confirm that a non-GetLegendGraphic address goes to OpenPage, and that a successful legend download opens the local file.